Grid columns open at a width guessed from the field's byte size and a one-line measure of the title. Cell text in the first rows is often cut, and so are two-line titles and the sort mark. Rows and titles that arrive after the grid is set up never widen a column. Columns should open wide enough for their title and for the text of the first rows, capped so one long note cannot crowd out the other columns. Widths a user dragged or set must stay as they are, and columns must never shrink on their own.

Right now `applyStates` gives a column a width only when it has no state or its stored width is not positive. The width comes from the `FieldSize` header data, bounded to 4–24 average characters plus 12, or the title's `horizontalAdvance` plus 16, whichever is larger. That title measure treats a two-level title as one line and ignores the sort indicator. The width is then passed to `setColumnWidth`, and the `sectionResized` handler copies any positive width into `columnState(f).width`. So once the grid has sized a column, the stored width is positive and looks exactly like a width the user chose. The grid never sizes that column again, even after data loads.

The fix starts with telling the two cases apart. I'll add a `widthChosen` flag to the column state and an `m_sizing` guard that I hold with `QScopedValueRollback` whenever the grid resizes columns itself. That covers `applyStates`, `applyColumn` (hiding and showing a column fires `sectionResized`) and a new `fitColumns`. Outside that guard, any positive resize counts as chosen. `setColumnWidthOf` also marks the width as chosen when it is positive. An API width of 0 therefore hands the column back to automatic sizing. I considered using a width of 0 as the "automatic" marker instead, but then a hidden column couldn't keep its width. The handler already skips w = 0 for exactly that reason.

For the measure itself, I don't want to invent a new estimate that drifts from what is actually painted. The delegate gets `neededWidth`: it runs `initStyleOption`, uses the style's focus-frame margin plus one on each side, and measures multi-line text with `fontMetrics.size`. It adds three pixels for the grid line and rounding. The header exposes `sectionSizeFromContents`, which already covers both title lines and the sort mark. `automaticWidth` takes the larger of the field-based width, this content measure over at most the first 50 rows, and the title width. The content part is capped at the width of 20 CJK characters, or at the field-based width where that is larger, and the loop stops early once it reaches that cap. With no rows it returns the field-based width alone.

Refitting happens on two signals. On `headerDataChanged` for horizontal titles, I refit the changed range. On `rowsInserted`, I refit only when the insert filled a previously empty model, so appending rows later costs nothing. `fitColumns` skips chosen columns and only ever widens, so a column never narrows while someone is reading it. `applyStates` still recomputes every non-chosen column, and it now stores the width in the state as well.

A few edges still need care. The `static_cast` to `MeasuredHeader` and `GridDelegate` assumes the grid always installs those two classes, so I should confirm nothing replaces them. An empty cell measures 0. The column loop in `fitColumns` re-checks `columnCountOf()` in case columns change during the loop.

For tests, a helper that walks every visible `DataGrid` in a window can flag three problems. The first is a column whose title is the bare field name, allowing for names users really know, such as "QQ". The second is a column narrower than its header's `sectionSizeHint`. The third is a cell in the first 50 rows whose text, plus a small margin, fits within 20 CJK characters but is wider than its column. Running that helper over the windows will probably surface titles that still need real names. The table-exchange list looks like one example, and it could size its columns to their contents.